A view has 32 tiles, but only the services of tiles 1 to 16 survive a restart. Whatever a user puts in tiles 17 to 32, in either the LiveViewItem or the LiveViewItemRV set, is gone the next time the viewer starts, so large layouts have to be rebuilt by hand every time. The services of all 32 tiles should be saved and restored. A settings file written by an earlier version should still load as it does today, and an earlier version should still read a file written by the new one.

Today LoadSettings reads LiveViewItem1 to LiveViewItem16 and LiveViewItemRV1 to LiveViewItemRV16. The default for tile n is n - 1. SaveSettings writes only those same keys. Tiles 17 to 32 are never read or written, so their serviceIndex only ever holds what setDefaultTiles gave them, which is 0 for every tile at or past kStoredTiles. The header comment on TileEntry says as much: "stored for tiles 1 to 16 only".

The obvious fix is to run the existing loops up to kTileCount, but I don't want that. The default of n - 1 would give an old file services 16 to 31 in the upper tiles instead of the 0 they get now. The new keys would also land in the middle of the block, before the application options. Instead I keep the first 16 keys exactly where they are. At the end of SaveSettings, after LogKeepDays, I write tiles from a new kFirstAddedTile of 17 up to kTileCount. In LoadSettings I read them in a separate loop whose default is the tile's current serviceIndex. A file with none of these keys then leaves the tiles as they are, which is probably the setDefaultTiles state; I should confirm that LoadSettings starts from it. An earlier version probably ignores keys it doesn't know, but I still need to check how the ini reader treats unknown keys. I'll reword the comments on kStoredTiles and TileEntry::serviceIndex to match. Whether an out-of-range value read from the file is clamped anywhere also still needs a look.

A test should save a view with a service in tile 20 and in an RV tile above 16, reload it, and find both restored. It should load a file holding only keys 1 to 16 and see tiles 17 to 32 unchanged. It should also check that the saved file lists the tile 17 to 32 keys after LogKeepDays.